Device validation only gets PAL/NTSC auto-detection because of a hidden lookup. A bare media graph finds its owning capture graph through a global, mutex-guarded registry of live capture graphs. The capture graph's lifetime should not be coupled to global state. Callers that have a capture graph should ask for its hooks directly, and the registry should go away.

Right now every CaptureGraph adds itself to a static vector, live_graphs, under live_graphs_lock in its constructor. Its destructor takes itself out again. CaptureGraph::Owning scans that vector for the entry whose graph_ matches a given MediaGraph. ValidationHooksFor(MediaGraph&) calls Owning so it can fill in auto_set_analog_device_format from ValidationHooksFor(CaptureGraph&). This is a hidden back-reference from the lower layer to the higher one. It costs a mutex and a global list, and it needs a user-declared destructor only to deregister. I prefer to make the dependency explicit. The app state holds the CaptureGraph, so it can call ValidationHooksFor(*graph_) directly.

So I drop the registry, the destructor and Owning from the source and the header. I also drop the capture_graph.h include from the device validation code and reword its comment to say the MediaGraph overload never detects. On the app state side, the three copies of the null-graph check move into one GraphValidationHooks helper. It still returns empty hooks when graph_->graph() is null. The detection test should call ValidationHooksFor(graph) on the CaptureGraph itself and still expect auto_set_analog_device_format to be set. Any other callers of Owning still need a look.